The git hook entry points for recording a new commit and carrying records across a rewrite swallow every exception in silent catch-all blocks. When recording or the background upload fails, nothing is written anywhere, so there is no way to find out why a record went missing. Those failures should still never fail the commit or the rewrite, but they should leave a trace with a short description of what failed. The same quiet swallowing appears in other hooks and helpers, and they should all handle failures the same way so the behaviour is consistent and debuggable.

Today record_commit_from_hook and record_rewrite_from_hook wrap everything after the lock-wait limit in try with an empty catch (...). The comments explain why: the commit or rewrite must never fail, because the catch-up walk or the new commits' own records cover what was missed. The swallowing is right, but it discards the exception and leaves no message. upload_in_background has the same gap. It hands a lambda to run_detached, which also catches everything silently in the grandchild. Inside that lambda it calls attest::_upload_best_effort, which already wrapped itself in a utils best_effort helper with audible set to false.

I want one shared helper, core::best_effort, that takes a description and a callable and logs the failure under that description instead of dropping it. Each hook body becomes a lambda passed to it, so the early returns of 0 become plain returns, and the function still returns 0 afterwards in every case. I keep the "never fail" comments next to the calls, since they state the reason.

For the upload, I rename _upload_best_effort to _upload_from_disk and remove its internal swallowing. Each caller then decides how to contain failures. run_detached takes a description string and routes the work through core::best_effort, so the detached upload is labelled "attestation upload from the commit hook failed". The in-process path in record_head wraps its own call the same way. Keeping the swallowing inside the upload function as well would give two overlapping layers with different logging rules, so one layer at each call site is clearer. The header comment drops "failures are swallowed" because that is no longer true. Every other caller of _upload_best_effort and run_detached still needs a look so that it compiles against the new names and signature. The same conversion fits the session-start hook, agent detection, cherry-pick carrying and the process-section refresh.

Tests should check that each hook still returns 0 when setup, recording or carrying throws. They should also check that the failure is logged with its description and not lost, and that the early-exit paths (no checkout, no stdin list, nothing recorded) still skip the background upload.